The command ID table covers file, help and about commands, but none of the score editing operations: inserting, deleting or cropping bars, note overlap and length fixes, transpose, track add, delete, split and merge, phrases, stems, part allocation, and score and lyric settings. These need stable IDs so menus and handlers can reach them.

In the ks::Cmd namespace each command is a constexpr int. The table currently ends with the help group: Feedback, ReleaseNotes, CheckForUpdates and About. No score-editing operation has an ID. Work such as MIDI import, which can now split a one-track piano file into hands and record a "Split Track" undo step, needs these operations to exist as commands with fixed numbers. I am adding them as one "Score operations" block at the end of the namespace. The values follow the existing numbering style and are not sequential. For example InsertBarBefore is 32815, AddTrack is 32853, and ScoreSettings and LyricSettings are 46200 and 46201.

The part-allocation commands use a contiguous range. AllocateToPart1 is 32994, and it and the three values after it, up to 32997, cover parts 0..3. AllocateToNone is 32998. Handlers will probably compute the part index by offset from AllocateToPart1, so nothing else may take 32995–32997, and the comment has to say this. A test should check that no two IDs in the namespace share a value, including that reserved range.